The option values live in one process-wide instance that any code can reach. The options dialog reads and writes that global, and so does the replacement-table dialog. Because of this the dialog tests have to wipe the global before every case, and the tests share hidden state. It is also unclear which parts of the program read or change the options. The main window should own the option values, and each dialog should work only on the values it is handed. The dialog tests should then run against their own copy, not against a shared global.

Today `Options()` returns a function-local static `TOptions`. `TfrmOption` is default-constructed: `LoadOptions` reads from that static, and `btnOKClick` writes back into it. `Button1Click` also reads `EditorPath` from it. The replace-setting dialog is default-constructed too, and it probably gets its table from `ReplaceTableFromOptions()`, which also reads the global. In the dialog test, `init()` sets `Options() = TOptions()` so that each slot starts clean. The cases that touch the options then set fields on the global and build a dialog that finds them on its own. The settings tests do the same with `SetUp`/`TearDown`, and the replace-table test saves the global and restores it by hand.

The root cause is that the options have no owner. Any dialog, helper or test can change them. So I'm removing the singleton. The window holds a `TOptions` and exposes it through `Options()` on `TfrmMain`. `TfrmOption` takes a `TOptions&` and keeps it as a member. `ReplaceTableOf` and `StoreReplaceTable` take the options explicitly, and the settings load and save functions receive them as well.

I could keep the global and only add the reset in more places, but that keeps the coupling and the order-dependence I want to get rid of. I'm also dropping the static `TfrmOption::Execute`. Its only job was to build and run the dialog with no context, and now the caller has to supply the options. The Tools-menu handler will construct the dialog with the window's options and then apply `TabPosition` and `HintPauseTime` itself. The header comment keeps that contract. The replace dialog will be given the table built from the options, the use-replacer flag, and a third argument that these tests pass empty. I'm leaving the details of that constructor to its own header.

In the test, the fixture gets a private `TOptions Options_`, and every case works on it. One point needs care. QtTest runs all the slots on a single object, unlike gtest, which makes a new fixture for each test. The member would therefore keep values from one slot to the next, so `init()` still has to reset it, now with `Options_ = TOptions()`. In the options round-trip case, `dialog` and `second` share the same `Options_`. The second dialog must load what the first one stored, which is the same behaviour the global gave. In `optionsRefuseAMissingEditor`, the check that nothing was stored now reads the fixture's copy. That is more precise: the refusal must leave the object passed in unchanged, not some global.

Other code also has to change. `DocumentOptionsOf`, `PictureSaveOptionsOf` and `SnapshotLimitOf` already take a `TOptions`, so they stay as they are. Every remaining call of the free `Options()` outside classes that now have their own `Options()`, and of the old replace-table functions, will fail to compile once the declaration is gone. That makes it easy to find them, but each caller still needs to be checked so it gets the window's instance. The settings tests switch to a fixture member with a local `Options()` accessor. The replace-table test uses a plain local object, so it no longer needs to save and restore anything.

The tests should pin down the following. The options dialog loads its controls from the object it receives. OK with no changes stores equal values, and changed controls reach that same object. A refused OK, such as a missing editor path, leaves the object untouched and keeps focus on `edtEditorPath`. The replace dialog enables its dependent controls according to the flag it is given. Tab order must still work in every dialog, now that each is built from explicit inputs.